The settings dialog accepts "Custom URL" with any non-blank address, even one that is not an http or https address, names no host, or has no {} where the search words go. Such an address cannot work as a web search. The dialog should refuse it and say, below the field, what a usable address needs. The existing blank-address message should stay.

Today `accept()` refuses "Custom URL" only when the trimmed address is empty. In that case it shows `_custom_url_error` with its fixed "Enter the address…" text, focuses the field and returns. Any other text passes. I will keep that one label but set its text on each attempt: the missing-address message when the field is blank, and a separate explanation when the address is not a web search address. The label is then shown whenever its text is non-empty. The new message is longer, so the label needs word wrap. Both strings become named constants so tests can compare against them.

The check itself belongs beside `expand_search_template` in the search engines code, not inline in the dialog. It should parse with QUrl, as the window does, after filling the {} with sample words. That way what is checked is what would load, and `resolve_engine` can share the http/https-plus-host test. Edge cases include a scheme in capitals, {} in the path, no host, and the ftp, file, data and script schemes. A data-driven test should pin the function's answer, the dialog's result and visibility, and the error text. The first-run test helper should count refusals and mend the address the way a user would.